Reading a binary document back is slow for documents with many elements, because filing each element under its parent's children list costs a map lookup. The read should be faster, and children lists must still come out in document order, even when parents' elements interleave.

Today the binary reader calls Document::indexLast for each element it reads. indexElement then searches d.children for the parent view and either appends to the list it finds or emplaces a new one. Elements mostly arrive grouped by parent, so nearly every lookup lands on the same list as the element before it. I want to remember the parent path and children vector from the last call and compare against it first. A pointer into the map entry stays valid while entries are only added, provided the map keeps node addresses stable, which I still need to confirm. The cache has to live in the caller across calls, which means an overload of indexLast that takes it. The old signature keeps working with a throwaway cache, and reindex can use the cache too. While I'm in the reader I'll also read string values through viewString and drop getString.

The risk is ordering when parents interleave. A cache miss has to fall back to the lookup and then update the cache. Otherwise a later child could go to the wrong list, or a list could be created twice. So the test should interleave /a and /b children at several depths, round-trip the document through serializeBinary and deserializeBinary, and compare children() against the source document for the root and each parent. It should also pin /a's list exactly as x, z, w.